When a match box is drawn into a cell that is taller than it is wide, as can happen in a printed schedule, the number box and the referee's square grow with the height. They then fill the width and leave the team names no room. Such boxes should keep those parts sized to the width, so the names stay readable.

`draw_spielkasten` takes `h` straight from `r.hoehe()` and sizes the layout from it. For example, the referee's strip starts at `yb = r.b - 0.225 * h` when there is a referee. The layout assumes a box wider than high. In a tall, narrow cell, everything derived from `h` scales with the height while the width stays small, so the number box and the referee's square take over the width. I could redesign the layout for tall cells, but the smallest fix is to clamp `h` to `std::min(r.hoehe(), w)`, which needs `<algorithm>`. Wide boxes keep their current layout because `min` still yields the height, and without a referee `yb` stays `r.b` as before.

The test should draw match 1 of `double_out_16` into an 880×2400 rect. It should pin the number box ("2") to {0,0,330,220}. The first side's name should sit from 330 to 880, reaching down to halfway to `yb`. The referee's text should sit in the square from `2400 - yb` to 880 and from `yb` to 2400, where `yb = 2400 - 0.225 * 880`. Every drawn line should also stay within x 0..880.